The sound tests hold checks that belong to other suites. The built-in effects test pins each effect's byte length from a hard-coded table, fixes the whole WAVE header layout, and judges how loud each effect is and whether it ends at rest. How an effect sounds is already the effects test's job, so any change to effect audio breaks two suites at once. The headless fixture also has its own routine for draining the audio log, which other suites already share. The sound tests should check only what they own: the format, and that the file's sizes agree with each other.

At present the BuiltInEffects test walks all SOUND_EFFECT_COUNT effects, starting from FIRST_SOUND_EFFECT. It compares the data size that FindWaveChunks returns against EFFECT_BYTES, a twelve-entry table of literal lengths. It checks where "fmt ", "fact" and "data" sit at fixed offsets, along with the 18-byte format size and the exact format and data pointers. At the end it computes an RMS over the samples and requires the last sample to be within 2 of 128. So the test pins each effect's content twice: once through the length table and once through the loudness check. The effects test already covers how the effects sound. Regenerating any effect then means editing this table too, which is the duplication I want gone.

What this file does own is the loader's agreement with the file. FindWaveChunks must find a data chunk whose size matches the "fact" sample count at offset 46. The RIFF size at offset 4, plus 8, must equal the blob size. The blob size must be 58 plus the data size plus a pad byte when the size is odd. The format must be PCM, mono, 11025 Hz and 8 bits. I keep all of those, but tie them to the size the chunk walk returns instead of to a table. That way the test still fails if the loader and the header disagree, and it stops caring what the effects contain. I also keep the memcmp for "fact" at offset 38, because the fact count is read from a fixed offset just after it. I drop the "fmt " and "data" position checks and the format and data pointer checks. The WaveChunks tests earlier in the file already cover the chunk walk over other layouts. The expectations that effects 100 and 113 are absent also stay.

I considered keeping a weaker audibility check, for example only "rms above zero". That would still be a claim about content, and it belongs with the effects test. So I remove the RMS check entirely, and with it the cmath include. I rename the test to say that the sizes agree, and add a comment pointing readers to effects_test for how the effects sound.

The HeadlessSound fixture has a Drain helper that clears two member vectors and calls PlatHeadlessTakeAudioLog. Other suites already call TakeSounds and TakeMusic, which probably come from a shared test support header. I include test_support.h and use those helpers instead. The fixture's SetUp and TearDown call TakeSounds to throw away leftover log entries. Each test then compares the returned vector directly: {104, 104, 112} for the Init test, empty after release, {110, 110, 110} for the enemy fire test, and the six MCI strings for PlayMusic.

There is one edge case to check. Where Drain cleared both logs, SetUp and TearDown now call only TakeSounds. I need to confirm that TakeSounds either discards the music log too or that stale music entries cannot leak into the PlayMusic test. That test calls TakeMusic and expects exactly six strings, so any leftover "stop" or "close" from a previous test's ReleaseSound would show up there. I'll look at how TakeSounds is implemented in the shared support before relying on it.

The behaviours these tests should pin stay the same. Unknown effect ids produce no sound. Nothing plays after release, and a second release returns 1. Enemy fire sounds once per ship that is in SHIP_STATE_NORMAL. PlayMusic stops and closes before it opens and plays.